Beam bracing already produces unbraced lengths at its check positions, and columns get theirs at both ends in each direction. A general member (a post) has nothing that gives its unbraced lengths at the i end, the centre and the j end, for bracing in both its y and z directions. Its check needs these three values per direction, found by the same rule the beam uses: the segment that holds the position, or the longer of the two segments that meet at a bracing point there. With no points in a list, the value is the member length. Beam results must not change.

BeamUnbracedLengths works out lb[1] to lb[5] in one nested loop. It zero-fills lb first, walks the list-0 points in order with the member end (bracing.m_length) standing as point n, and for each position takes the first nonzero answer. If a point sits on the position (within 1e-5), the answer is the longer of here and next. If the point lies past the position, it is here. A zero segment from two points on one spot gives 0, so the walk moves on to the next point. That rule is exactly what a post's centre needs, but it is tied to list 0 and to the beam's five positions.

I will lift the per-position rule into a helper that takes a direction and a single x. It returns the length when the list is empty and otherwise the first nonzero value from the same walk. BeamUnbracedLengths then calls it for each of its five positions. Taking the first nonzero value per position, point by point, is what the old loop did, so beam output stays the same, and the zero-fill is no longer needed. For the post I will not repeat the end logic. ColumnUnbracedLengths already gives the end values; I read them as ends[2*direction] and ends[2*direction+1], which I take to be i then j for y, then for z. That layout still needs checking against its comment. The centre comes from the helper at length / 2 for each direction. The helper's trailing 0.0 should be unreachable, since the member end is never before x.

The header needs declarations and comments for both new functions. A test over a 1000 cm member should cover these cases: no points, a point exactly at mid-length (first in the y list, then in the z list), mid-length between two points, every point before mid-length, and a doubled point at mid-length. The doubled point checks that the zero segment is not taken as the centre's length.